Every draw resolves its vertex array by rebuilding a lookup key over the bound streams and hashing it into the vertex-array cache. Most draws reuse the same few declaration and buffer combinations, so this per-draw work is wasted. Repeat lookups should be much cheaper, with exactly the same results, and never return a vertex array that has since been dropped.

Right now vertexArrayFor resets the shared probe key's old streams and fills in the serial, offset and stride of each stream in the declaration's mask. It then runs a find on the unordered_map and creates the GL vertex array on a miss. My plan is a small direct-mapped cache in front of that: 256 slots in VertexArrayCache, indexed by a multiplicative hash of the declaration serial and the first masked stream's buffer serial. Each slot holds a pointer to the map's key/value pair. A single "last used" pointer would thrash as soon as a frame alternates between a few meshes, and slots cost almost nothing. On a slot hit I still compare the full key against the declaration and streams, so collisions and changed offsets or strides fall through to the table. The table path moves into lookUpVertexArray and returns the pair itself.

The map is node-based, so the pointers survive rehashing but not erasure. Rather than clearing every slot when entries go, I tag each slot with a generation number. The forget functions have to bump `generation`, and I still need to check that each one does. A declaration with an empty mask uses stream 0, with serial 0 when no buffer is bound. Tests should pin down that a draw after forgetting never returns a stale entry, that a colliding slot still yields the right array, and that a changed offset or stride misses.